Holding down an arrow key in the Courses window to run through the courses makes it lag badly. Each move waits for the full decode of a large course picture, and pictures that are no longer wanted keep decoding in the background until they finish. The window should keep up with the key's repeat rate. It can show a rough picture while the user moves on and the full picture once the user stops. Decodes of pictures nobody will see should end early rather than use up the thread pool.

Today the reader has one device entry point, read(device, frame, needed, error). It builds a QImageReader, decides the format from content, checks JPEGs for refusal, and decodes at whatever quality Qt uses by default. The look-ahead starts PictureReader::read in QtConcurrent::run for neighbouring courses. keepOnly only erases an entry from the map, so the future runs to the end anyway. Nothing can interrupt a decode, and nothing can ask for a cheaper one.

I will move the body into a private readFrame that takes an optional quality and calls reader.setQuality when one is given. read() keeps its behaviour by passing std::nullopt. For the quick path I use quality 0. Below 50, Qt's JPEG reader switches to the fast inverse DCT and scales without smoothing, which is enough for a glance. Cancelling is harder, because QImageReader has no abort. The least invasive route is a QFile subclass whose readData returns 0 once a shared atomic flag is set. The decoder then sees end of file and stops soon after. The image it returns is worthless, but the caller has already stopped wanting it, and the header comment says so. readUnlessStopped checks that the path is a file and opens it read-only; otherwise it returns a null image, with no error string.

Other code has to change with it. The look-ahead needs to hold a shared_ptr to the flag in each Entry, set the flag when keepOnly drops an entry, and clear everything in its destructor. The window needs its background decode path for quick and full pictures. Tests should browse at the key repeat rate, check that the settled picture has the right course's colour, and cover missing, text-only and truncated files falling back to blank.jpg.